When a registration screen is locked, a field whose resource combo box has a dependent sub-combo (for example, category with subcategory) only locks its main combo. The dependent combo, which sits on its own row, stays editable. It should lock and unlock together with its field, so a locked screen cannot be edited through it.

Today TfrmCadastroPadrao::EnableFields loops over FFieldMap and then over each group in FObjects, calling setEnabled on every live control. A TResourceComboBox that has a SubObject gets its dependent combo placed on a separate row. That combo is probably not in FFieldMap itself, so nothing ever toggles it. The loop body is duplicated for the field map and the groups, so I'll fold it into one local lambda taking a TFieldMap. Inside it, after enabling a control, I qobject_cast it to TResourceComboBox and, if it has a SubObject, set the same state on that. This keeps the sub-combo tied to its owner wherever the owner lives. Registering the sub-combo as a separate field instead would be wrong, because it belongs to the field. Null QPointers are still skipped. The source file needs the TResourceComboBox header.

The test opens a screen with a single long field that has a REMOTE resource and a subObject. It checks that FieldMap has exactly one entry, so the sub-combo is not counted as a field. It then checks that both combos start disabled and that both become enabled after btNovo is clicked.